The simulated USB-UART bridge chip lets data pile up on the line without limit, and the host receives it in arbitrary chunks. It should act like the real chip: a 480-byte receive FIFO that drops meter bytes arriving while it is full, and host reads of at most 63 bytes per report. Host code's handling of overflow and report-sized reads can then be tested against realistic behaviour.

The header comment today says only that the FIFO counts are whatever waits on the simulated line in each direction, capped at the chip's 480 bytes. It says nothing about what happens when more than that arrives, or how much the host gets per read. The real chip has a 480-byte receive FIFO (AN434). Bytes the meter sends while it is full are lost, and each report to the host carries at most 63 bytes. Clamping the reported count is probably not enough, because the host would still see bytes the chip would have dropped. So the receive side needs a real bounded buffer that discards overflow. Reads should drain it in chunks of up to 63 bytes, and the comment should say so.

The FIFO count query should keep reporting what waits in each direction. The 0x60..0x66 USB customisation requests still fail. A test should fill past 480 bytes and check that the excess is dropped and the count stops at 480. Another should check that a read returns at most 63 bytes and that repeated reads empty the FIFO in order. The receive path and any callers that assumed unbounded delivery still need a look.